The developer switch is read once at game start and cached, so the minigame skip key, the play field's debug keys and the Lua "AreCheatsEnabled" do not follow a change to the setting made while the game runs. They should all read the switch live from the settings, the same way everywhere.

Today the scripted screen checks AreCheatsEnabled() before skipping a minigame on 'S'. That free function asks GameApp, which returns m_cheats. m_cheats is set from IsDevConsoleSwitchedOn() in Init, and LevelScreen gets it through SetDebugFeatures. So the value is frozen at startup, and the scripted screen depends on the whole game application header just to answer a yes/no question. I am removing the cached flag and the free function. Callers will ask IsDevConsoleSwitchedOn() from Console.h directly. Lua keeps its "AreCheatsEnabled" name through a small wrapper, so scripts do not change.

Since the switch comes from the settings file, I do not want to read it every frame. Here I reorder the condition so Input_WasPressed('S') runs first and the settings are read only on that key press. PlayField::DebugKeys does the same, checking the switch only when one of its keys is pressed. The LevelScreen setter and g_debugFeatures are dropped along with the flag. A test should check that 'S' skips the minigame only while the switch is on, and that the switch is not read on frames where the key is not pressed.